When a user pastes text into a record field or a table cell, for example from a PDF, control characters such as form feeds and vertical tabs can come along. These characters are not allowed in XML. The record builder currently writes such values into the stored record as they are, and the record then cannot be opened again. The builder should drop the disallowed characters before it writes a value. It should also add a warning to the save protocol naming the field, its tab and, for a table, the row and column, along with the text actually kept, so the user can check what was saved.

The Builder walks the admitted fields of the form and writes each value into the record tree. A plain field's value goes through the path alternatives into b.target, and the value is never filtered. Table cells go through valueCell. That function takes grid->TextMatrix(r, c), passes it through Module1::CleanCellText when the column has no idCST, then handles "-", the number kind and truncation to kolSimvT. At no point is anything removed that XML cannot represent. A character like \f or \uFFFF therefore reaches the stored text, and the later parse of that text fails. That failure is the cause of the broken reopen.

The XML export driver and row writer now filter through platform::xml::xmlCharsOnly and word their messages with LeftOutCharsText from xmlexport/row_writer.h. I want the record builder to behave the same way and share that wording. So I include the header and add a small helper, tellLeftOut. It appends place plus LeftOutCharsText(kept) to out.warnings. Warnings go to the save protocol here, not through Report, because the builder collects them in out. LeftOutCharsText already covers the case where nothing is left: an empty or dash value gets the "consists of characters not allowed" text instead of quoting an empty string.

For plain fields I filter right after the early return on an empty, non-mandatory value. One case has to be excluded: a nested field with a dictionary (sE equals kNested and idCS is set). Its value is a stored record that gets parsed, not set as text, so stripping characters there would alter markup that the builder does not write as text. The warning names the field caption f.sC and TabCaptionOf(e, n).

For cells, valueCell needs the field and the element index so it can name the table and the tab, so its signature gains f and n and the one call site passes them. I filter the raw cell before CleanCellText, so that trimming and blank collapsing apply to what is actually kept. Truncation to kolSimvT then works on the filtered length. I only warn inside the branch that actually writes the cell, meaning sXMLOT is "1" or v is non-empty, so a cell that is not written produces no message. The text reported is v after all the normalisation, which is what ends up in the document. The row number in the message is r as the grid indexes it. Row 1 is the first data row, since row 0 is probably the header.

One edge case stays open. After filtering, a plain value could become empty even though it passed the empty check. It is still written, and LeftOutCharsText reports it as left out entirely, which matches what happens. The field's mandatory flag handling probably still needs a look for that case, but I am not changing it here.

The test should edit Document/Name to contain \f and \uFFFF, and put a \v into a file-name cell of the AppliedFiles table. It should save through the warning prompt, capture the protocol through the XML editor opener, and check both exact warning lines: the field one with its tab, and the table one with "В строке 1" and the column caption. It should also check that the stored text carries the cleaned values, and that reopening gives "Открыто." with the cleaned name and no message shown.